The test bots wait for a level intro's play button before they go on, but they treat the button as shown as soon as its own visibility flag is set. A player cannot see or click the button while a container above it is still hidden, so the bots can move on, take pictures or press play before the intro is really ready. The bots should wait for the play button the way a player would, counting it as shown only when it can actually be clicked. A test should hold this behaviour in place.

Right now GameBot::ShowsPlay is a static function that finds the intro's bound "play" button and returns true when that button exists and its mVisible is set. Nothing else is checked. The intro keeps its buttons hidden in their row while the level is prepared. If the row or some container higher up is still hidden, the button's own flag can already say visible even though nothing shows on screen. The screen tests and the gallery tests call StepUntil with this check, then Step(60) and take a picture. So they can wait on the wrong thing.

The bot already has IsClickable, and IsReachableAt sits next to it. Those express what a player can actually reach. I want ShowsPlay to return true when the button exists and IsClickable accepts it. I expect IsClickable to look at the ancestors' visibility, but I should confirm that before I rely on it. IsClickable is presumably an instance method, so ShowsPlay has to become a const member instead of a static. I'll update its comment in the header to say it means clickable by a player. Every caller then changes from GameBot::ShowsPlay to mBot->ShowsPlay, and the lambdas capture this. That covers the intro helper and the board-buttons test in this file, and the two places in the gallery tests. I could add a separate walk up the parents inside ShowsPlay, but that would duplicate logic the bot already has.

Some parents may not be widgets. The button's mParent is a WidgetContainer, and the top of the chain is probably the widget manager, not a Widget. A test that walks up the chain has to dynamic_cast to Widget and skip anything that isn't one.

The new test opens LevelIntroMenu(0, false) and waits until the play shows. It then collects every Widget container above the play button and asserts there is at least one. For each level in turn it sets that container's mVisible to false and expects ShowsPlay to be false. Then it restores the flag and expects ShowsPlay to be true again. Together these checks pin down that hiding any single ancestor hides the play, and that the check recovers once the ancestor is shown again. The test needs widgets/Widget.h for the cast.